The application's form instances (Form1, Form2, Form6, Form8, c1p, luru, Formfx, Form5, bk and the rest) are bare global pointers. Yet the helpers that open and look up windows, such as showWindow and window, already sit in the Forms namespace. The globals crowd the top-level namespace and make it hard to tell, when reading a test, which instance is meant. The form pointers should be reached as Forms::Form1, Forms::c1p and so on. The window tests should go on checking exactly the same behaviour through those qualified names.

The window tests drive the forms through unqualified globals. They call Form1->showMode, read Form2->CheckBox1, click c1p->Button1 and inspect Form6->Query1. Alongside these they already use Forms::showWindow(Form1) and Forms::window("Tluru"). So a test line mixes a namespaced helper with an unnamespaced instance, and nothing in the name tells a reader that Form1 is a process-wide singleton set up by env.startForms().

The need is naming, not behaviour. With the instances declared inside the Forms namespace, the bare names stop resolving. Every test that touches a form has to say Forms::Form1 and so on. The assertions themselves stay as they are: the same widgets, the same expected heights (363, 425, 428), the same message texts, the same gauge values of 100 and the same query text checks. Only the way each instance is named changes.

I could add "using namespace Forms;" or a handful of using-declarations at the top of each test file and leave the bodies alone. That would be a smaller edit. But it would undo the point of moving the pointers. It would also risk ambiguity with local names in tests that build QLabel and QCheckBox lists, and readers still couldn't tell a global form from a local. Writing Forms:: at each use is longer, but it matches the Forms::showWindow and Forms::window calls already in these tests, and it makes every access to shared state plain to see.

A few spots need care because the pointer is used as a value rather than dereferenced. One is Forms::Form2->CheckBox7->isVisibleTo(Form2), whose argument also needs qualifying. Others are the static_cast<QWidget*> choices between Form2 and Form1 in the invalid-input test, and the ternary that picks Button1, fenxi or fenduan. Then there are the braced initializer lists of QLabel*, QCheckBox* and QProgressBar* that feed range-for loops, and the Forms::showWindow call. A name missed in any of these gives a compile error rather than a silent mix-up, which is reassuring. Still, I want every reference converted, not just the ones at the start of a line.

The same rename has to reach every other test file that touches the forms. In the entry-grid tests, the anonymous-namespace helpers headers, widths, gridColumn, openGridWithFocus and keyTarget use luru and Form6, and there is also the QApplication::setActiveWindow call. The screenshot tests pass Form6, Form2, Form1, Form8 and bk to shoot. The analysis tests use Formfx, Form5 and Form1's edit fields. The production code that creates and wires these instances presumably needs the same qualification, or has to sit inside the namespace. I'll check each translation unit that refers to a form pointer, since anything left unqualified will stop building.

For testing, the existing suite is the measure. The cases for the mode layout, the parameter panel filling Form1's strip, the ranking run with its 168-item report, the rejected class ranges leaving cj, fx and tj untouched, the analysis and band runs, the composite full mark, and the c1p save and discard paths should all keep passing, with no changed expectations. If any expected value would need to move, that would mean the rename had changed which instance something refers to, and that would be a bug to chase rather than a test to adjust.